The "passo" damage case in the catalogue-damage tests no longer forces every migration step to run again. Applied steps are now recorded in the `_passo` list, so resetting only the schema version leaves the steps marked as done. The scenario should again make the first step fail, so that path stays covered.

Right now the "passo" branch only runs `PRAGMA user_version = 0` on the main database, and the comment says the point is that every step runs again and the first one fails. Steps are now recorded in `_passo`, which `stepsAppliedByList` relies on. That test treats a database as having a step when its number is in that table. So a zero `user_version` probably no longer makes anything re-run, and the damaged case quietly stops exercising a failing step.

I'll clear `main._passo` and still reset `user_version` in the same raw statement. Dropping the table instead would look like an older database that the version-based fallback handles differently. Keeping the version reset covers whatever still reads it. I need to check that `sqliteBruto` runs more than one statement per call. This affects only the principal file; the folha `_passo` is untouched. The test should still pin that opening refuses at the first step rather than succeeding.